The plot tests claim that drawing the SVG never changes the text report and that the picture is titled after the rule that produced it. Today that is checked only for the local outlier factor rule with k = 10. The other rules — in-degree (with and without -I), mutual k-nearest neighbours, mean incoming distance and maximum incoming distance — could change their report or carry the wrong title when plotted, and nothing would catch it. I want every rule the plot test already exercises to be held to both promises. Failures should also name the rule in readable terms.

Right now EveryRuleDrawsOneWellFormedCirclePerVectorInTheColourOfItsMark walks a list of six argument vectors. For each one it renders the plot with run_with_plot, then runs tarn again with "-o -i sample" to get the marks. After that it checks that the SVG parses, that there is one circle per vector with the right class, and that the legend counts are correct. A separate test, ThePictureDoesNotChangeTheReport, compares plotted output with a plain run and checks the title text. It does both only for "-l -k 10", and it leaves out the "-T 2" that the loop uses for that rule.

So the guarantee that plotting leaves stdout alone and writes the right title rests on one configuration. A regression in how another rule's report or title behaves under plotting would pass. The loop already sets up every rule, so the cheapest fix is to fold both checks into it. I will drop the lone test.

For the title I need an expected string per rule, which a bare vector of args cannot hold. I'll make a small local struct Case with args and title and iterate over an array of those. The titles follow the pattern the old test used: ">in-degree rule, k = 10, ", ">mutual k-nearest neighbours rule, k = 5, " and so on. The two in-degree cases share a title, and the -I variant does not change it. Whether -I or -T should ever show up in the title is something I should confirm against the plotting code before I settle these strings. I'll make the assertion stricter than before by appending the sample path and "</text>". That way the title is checked as a whole text element, not just a prefix. This assumes the title really ends with the input path right before the closing tag, which the old prefix check suggests but I should verify.

For the report comparison I need a plain run with exactly the same rule args plus "-i sample", and no -o. I'll build that vector once and run it as the plain run. Then I'll push "-o" onto the same vector and run again for the marks. The order changes from "-o -i sample" to "-i sample -o". That is harmless as long as option parsing is order-independent, which it probably is, since -o is a bare flag. I'll compare plotted.out with plain.out. Each case now costs three invocations instead of two, which is acceptable.

Using c as the loop variable clashes with the inner `const Circle& c`, so I'll rename the inner one to circle. The failure messages used ::testing::PrintToString(rule). c.title is more readable, but it doesn't tell apart the two in-degree cases. That is a minor loss I accept, because the circle index is still printed on per-circle failures.

The test should now pin down, for every rule, six things. Plotting exits cleanly with no stderr, and the report equals the unplotted report. The SVG is well-formed with the exact title element. Each circle carries its vector's mark, and the legend shows the marked count and the planted "label 1 (8)". Nothing outside this test file needs to change.